The main window tests are not isolated from how the test binary is launched. When the window is created, it reads the startup command line, so the test runner's own arguments can be taken as a record to open. That makes the tests fragile and dependent on the environment. Each test window should start with an empty command line, and the previous startup source should be restored afterwards so tests do not leak state into each other.

The fixture already swaps in a fixed "today" with setTodaySource and restores the old source in its destructor. The window creates its RecordCommands during construction. Since the main window's source includes startup_command_line, it probably consults the startup command line at that point, so the real process arguments (the test runner's flags) reach the window. I'll use the same pattern as for today. Before constructing frmMain, I call records::setStartupCommandLineSource with a lambda that returns a default StartupCommandLine and keep the returned previous source in a member. The destructor then puts it back. Reading argv inside each test or filtering flags would be more fragile than injecting an empty line.

Order in the destructor matters. At present the window member is destroyed after the destructor body runs, which means after the sources have already been restored. I'll reset the window explicitly first, so nothing the window does while tearing down sees a real clock or the real command line. A test should confirm that a fresh fixture opens no record and shows the untitled state, whatever arguments the runner receives.